The reference server's misbehaviour switches are checked only against the server itself, which says nothing about what a user sees when an upload is refused, an archive arrives truncated, or a server stalls. These cases should be covered as whole journeys through the real survey window: what the user is told and what remains on disk. A server-only check then adds nothing.

Today a standalone test starts the reference server with switches such as --refuse-uploads, --answer-200 with --omit-header, and --archive-type, --truncate-archive, --no-answer and --stall-on. It asserts only the raw replies: a non-201 status with an X-Survey-Upload-Error header and nothing stored, a 200 that still carries X-Survey-Upload-Successful, an archive that tar cannot list, and a version query that does not return 200. That proves the server can misbehave. It does not prove the app copes. I want journey tests that drive the window from the Start page against the same server, and probably against a socket that answers with non-HTTP bytes, and then check the reported message and the files on disk. Once those exist, the server-only test mostly repeats what the journeys exercise, so I drop it. The server keeps its basic version and archive test.

Journeys that look at disk state expose two app problems I fix alongside. A failed do_save leaves survey_data.filename pointing at the path that failed, so the next save probably leaves a second copy behind. It should restore the earlier filename and etag. Also, download_data_files unpacks straight over the data set in use, so a truncated archive can leave a mix of old and new files. I unpack into a separate folder, check that it loads, and only then swap it in, keeping the old set on failure. The tests should pin down that the user gets an error and the data files in use stay intact.